When a search page has a country-flag class attribute that is never closed by a quote, extracting the ship-to country code should give an empty result. It must not hand back a long run of the following page text as if it were a code.

SearchPageShipToCode pulls the ship-to country code out of the search page's flag class, for example returning "UK" from a quoted `Country-Flag-y2023 UK` class. When the class text has no closing quote, the extraction probably reads to the next quote it can find, or to the end of the text. That would give a code made of whatever markup follows. ShipToCountryName would then get a long, meaningless string instead of a two-letter code.

I'll treat a missing closing quote like a missing flag and return an empty QString, the same result the "no flag" page already gets. I won't try to guess where the code ends, for example by stopping at a space or `>`, because a wrong guess could still let stray text through. The test feeds an unquoted `country-flag-y2023 US>` class followed by a thousand filler characters and expects an empty string back. That pins down both that there is no code and that the rest of the page never leaks into the result.